The sources don't match the project's clang-format style. This test file has its system includes out of alphabetical order. Its long JSON concatenation is wrapped so that the "isNull" key is split from its own value. Its expected-values array is packed several entries to a line, which makes the per-column expectations hard to scan. The companion sources have similar drift. I want this file reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

This test builds a JSON description of a chain of XItemDataDesc columns and compares it against an expected string. The formatter flags three places in it. The include block lists unistd.h before string, so the includes are not in sorted order. The return expression in Json breaks a line between the ",\"isNull\":" literal and std::to_string(d->isNull), which splits that key from its value. The values array, with one expected JSON value per column, is bin-packed across three lines.

Everything here is layout. I move unistd.h after string; the set of headers stays the same, so nothing compiled changes. In Json I rewrap so that ",\"modified\":" and ",\"isNull\":" each begin a line with their value. For values I put one element per line, which is easier to check against the column order in chain. I do not reorder or retype any literal. Each element stays in the same position, because the loop indexes values[k] in step with the chain, and any shift would break the comparison. The escaped string holding \\u4e2d and similar sequences has to stay byte-for-byte identical.

The other files need the same treatment: short function bodies expand onto separate lines, braces on struct declarations move to their own line, and long boolean expressions and case labels get rewrapped. Since no logic changes, no new test is needed. The existing oracle test should produce the same JSON and pass unchanged, and running the formatter again should report nothing.